The target-path unit tests have grown into several small cases that overlap: macro expansion, the %WORK% fallback and the temp-folder helper each get their own fixture run, and some assertions repeat what other cases already pin down. This matches a wider trim across the unit tests. A DisplayNames comment also lists title lengths (26, 27 and 28) that the table beside it does not test. Cover the same behaviour in fewer, denser cases: macro cut-off, the TEMP/TMP/Windows-temp fallback including the 255-character limit, the folder being created, the too-small-buffer result, and Win32s program files. Make the comments match the cases.

Today three fixture cases cover the macro and temp-folder side. ExpansionOfMacrosAlone checks a %WinDir% expansion, an unfinished "%WinDi" left alone, the 259-character cut of a long %ProgramFiles% path, and the Win32s rule that program files sit on the Windows drive. WorkFallsBackToTmpThenToTheWindowsTempFolder walks TMP alone, then an over-long TEMP, then neither, and checks that C:/WINDOWS/TEMP gets created. TempDirectoryAndRegistryStringThatDoNotFitOrAreMissing checks temp_directory with buffers of 7 and 8 bytes and a read_registry_string fallback. Each case pays for its own fixture set-up, and several assertions cover ground other tests probably already hold.

I want one case that still reaches every branch that matters. An over-long TEMP with TMP set already proves both things: a TEMP value over 255 characters counts as unset, and TMP comes next. So I don't need a separate step with TEMP unset and TMP alone. Then I unset both and expect C:/WINDOWS/TEMP/x.tmp, and check that this directory now exists. I drop the ASSERT_FALSE that it was missing beforehand. That is a guard on the fixture, not on the code.

For temp_directory, the interesting edge is the buffer that is one byte too short. Called with 7 for "C:\TEMP", it must return 8, the size it needs, and must not write the text: out[1] keeps its '#' fill. The case that fits only repeats what the %WORK% path already exercises through target_of, so I leave it out. A 16-byte buffer is enough because the call never writes past the size it is given. One trap comes from merging. Earlier in the same case I unset TEMP, so I have to set TEMP to C:\TEMP again before this call. Otherwise the helper falls through to TMP or the Windows folder and the 8 no longer holds. I also drop the out[0] check. The '#' at position 1 already shows the text was not copied, and that is the promise I care about.

The Win32s assertion goes last, after setting is_win32s to 1. Placed earlier, it would probably change where %WORK% or the Windows folder resolve within the same case. I assume the fixture resets the flag between cases, but that still needs a look. The "%WinDi" check and the 259-character cut stay at the head. They depend on no environment.

The read_registry_string fallback and the plain %WinDir%X expansion go away from this file. I should confirm that the registry fallback and the ordinary %WinDir% expansion are still exercised elsewhere, probably through the script or header tests, before I drop them. The same trimming goes on in the other unit-test files: the Windows-times header case, the progress-logging case, the Ctrl-C case and the extra time-zone and file-time cases. So this file fits a suite-wide pass rather than a local fix.

Separately, the DisplayNames table has entries only for 26- and 28-character titles. Its comment still names 27 and claims "one, none and none". I correct it to say 26 and 28 keep one and none of the path, so that it describes the cases it sits above. The merged test should pin down these behaviours: the over-long TEMP is ignored, the Windows temp folder is both returned and created, the short-buffer return value leaves the buffer untouched, the 259 cut holds, and the Win32s drive rule holds.